The accurate solver variant has no way to take a strip thickness: every front end treats strips as flat. Users of the command line, the studies and the window need to enter a thickness in millimetres. It should be refused when it is malformed, negative or larger than h.

Today read_inputs takes the seven fields, from control_w1 up to the mesh step, into calc_params, and nothing reads a thickness. Front ends that keep the field texts in a list index them by field_control minus control_w1. The natural place for the thickness is the next slot, and I give that index a name, field_t = 7. Folding the thickness into read_inputs would force every input_source to supply an eighth text, even for the specified variant, which cannot use it. So I add a separate read_thickness. It runs once the seven fields are in, because it has to compare the value against h.

read_thickness uses the fields' number syntax and writes params->t. It returns 1, with its lines going through the error sink, when the text is not a number, is not finite, is negative, or is larger than h. A value equal to h should probably pass, and zero gives flat strips. The study code falls back to "0" when the list has no eighth entry. The CLI's --t, which needs --accurate, and the window still need to call the new function. Tests should cover 0, a value equal to h, just above h, a negative value, a non-finite value and garbage text.